The call-control component sends queued DTMF digits from a timer. The timer manager fires that timer on its own thread, but the component is used and finally destroyed on the UI thread. Nothing checks what happens across that boundary. Today the timer callback may touch component state or call the send port from the wrong thread, and a timer that is still registered when the component goes away could fire into freed memory. The digits should be sent on the component's own thread, and destroying the component should be safe even while a timer is pending.

The existing CallControl tests probably drive timers synchronously or never start a real CTimerManager thread, so the thread split is never exercised. A queued digit from Dtmf ends up in port.sendDtmf through a timer callback. If that callback runs the send directly on the timer thread, the caller's lambda runs off the UI thread. It races with OnCoreMessage and with destruction. I want the timer callback to do nothing but post a message to the component's window, so the real work runs when the owning thread dispatches it. The other approach would be to lock the component's state, but that still leaves the port being called from a foreign thread. Posting keeps everything single-threaded.

Teardown is the second half. After the first digit goes out, the component probably re-arms its timer, so a registration may still be live at destruction. The destructor has to cancel it and wait for any callback already in progress. Otherwise the timer thread could post to a destroyed window or read a dangling pointer. I still need to check how CTimerManager cancels a timer and whether it can block until a running callback returns.

The new test uses a real CTimerManager installed through InstallTimerManager. It drives the call to the talking state and queues "5". It then pumps messages with GetMessageTimeout until the digit is sent, with a 10-second deadline. It checks that exactly "5" arrives. Then it resets the component while its next timer is registered, and stops the manager.